Deciding which process a pid file lets us kill is a static member of AppControl. Package-process code, which has moved out of the control folder, has to include the whole AppControl header just to call it. That check should live with the other pid-file helpers, so the package side no longer depends on AppControl.

Today AppControl::pidToKill reads the first pid with runstate::firstPid. It rejects anything not positive and anything in platform::selfAndAncestors. It then returns the pid only if platform::processName gives a non-empty name found in the app's names. Nothing in it touches AppControl state: it only calls runstate and platform helpers. So it belongs beside readPidFile and firstPid in runstate. Leaving it as a static member forces packageprocesses, now under stack/packages, to include appcontrol.h. It also ties killAppByPidFile to the class.

I'm moving the declaration, with its comment and the procRoot and self test seams, into the runstate header. The definition goes unchanged into runstate's source. Callers switch to runstate::pidToKill, and packageprocesses drops the appcontrol include. Behaviour must stay identical. The existing test moves to the new name and should still pin down the same cases: zombies, another user's process, a foreign executable, the pid being self or an ancestor, and pid 1. Other users of the old name probably need a search.